The fake TDS scope used in tests can only send a clean curve reply that starts at the "#42500" header. The capture code now skips whatever precedes the block header, such as a late line end left over from an earlier reply. Tests need the fake to send bytes ahead of the curve reply so that this skipping can be checked.

Right now FakeTds::curveReply builds the reply from the "#42500" header plus the points. It then adds the line-end byte when the curve mode is CurveReply::Full. The fake has no way to put anything before the header. CaptureState::receiveTrace is changing: it skips whatever comes before the block header, and it only counts a reply complete on the eol byte. A test therefore has to be able to feed in leading junk, most likely a stray line end from the identify reply that arrived late.

I'm adding a beforeCurve byte array to the fake. It is empty by default, so existing tests keep getting exactly the reply they got before. I'm putting it in front of the header in curveReply. I could have used writeRaw right before the request instead, but that can race with the read. Making it part of the same reply keeps the order fixed, and the paced send path probably sends it like any other reply bytes. A test should set beforeCurve to a line end, read the trace, and check that all 2500 points land and no error appears.